The test helper that builds service credentials still depends on the `InfoDictionary` configuration type, which borrows naming from another platform. The codebase is moving to more descriptive, Qt-flavoured names across configuration, settings and errors. This helper needs to follow so that the integration tests keep compiling and read consistently with the rest of the project.

Today `serviceInfo` does three things for a service name. It turns off the keychain on `TokenKeychain::shared()`. It stores a `TokenSet` whose access token is "token-" plus the name. It returns an `InfoDictionary` built from a `QJsonObject` holding the client ID, client secret and API URL keys. The configuration type is being renamed to `ClientConfig`, in a header of the same name under platform. The integration constructors and the other tests now take that type, so this helper has to switch its include and its return type.

I keep the behaviour identical. The key strings, the stored token and the `QJsonObject` constructor stay as they are, and only the type name changes, with the continuation lines re-indented. I don't add a compatibility alias, because the sibling tests and the benchmark move over at the same time. No new test is needed. The existing pull and integration tests that call `serviceInfo` should keep passing unchanged, and that confirms the rename kept the keys intact.